The GraphPainter test that checks copied marks against freshly drawn ones needs tightening. Its case table includes a diamond mark case, which probably is not a shape the copied-mark path is meant to reproduce, so it should go. The test's drawing code also opens a separate painter scope three times for near-identical work. The wanted test covers circle and square marks with the same brush, size and pen combinations, and still compares the direct render against a recorded-and-replayed render pixel for pixel.

Right now, for each case and each `moved` setting, the test fills `s.img` white, copies it into `replayed`, then opens three scoped QPainters. One draws straight into `s.img`, one records the same `draw` calls into a QPicture, and one replays that picture into `replayed` through `recorded.play(&p)`. It then checks `s.img == replayed`. The case table ends with `{ptDiamond, bsSolid, 6, psSolid}`. I think that case belongs elsewhere, because the test is about marks that get copied rather than drawn, and I believe that is circle and square only. I should confirm this against the painter code before I drop the case. The seven circle and square cases stay exactly as they are.

For the drawing, the first two scopes run the same `draw(p)` on different devices. A loop over an initializer list holding `&s.img` and `&recorded` expresses that once, and each QPainter still ends at the close of its own iteration, so the picture is complete before it is replayed. For the replay I'll use a temporary `QPainter(&replayed).drawPicture(0, 0, recorded)` rather than `play`. drawPicture saves and restores painter state around the playback, and the temporary ends the painter at the end of the statement, before the comparison. The origin at (0, 0) keeps the replay aligned with the direct render. The assertion and its diagnostic message stay unchanged, so any mismatch still reports mark, brush, size and `moved`.